The simulation screenshot test treats the message text block as a special case. The sweep over every FBD block with a property page skips it, and a separate pass later opens its sheet and checks each tab. This duplicates coverage and makes the test harder to follow. The message text block should be checked like every other block, within the same per-generation sweep, with no dedicated pass.

In the analog popup test, the code creates a BT_MSGTEXT block next to the analog input and starts the simulation. After closing the value popup, it opens that block's sheet with OpenSheet and checks every page as "simulated message text tab i". The per-generation sweep then collects blocks for every type that is in LANG_FBD, matches the generation and has a FindBlockPageRow entry, but it excludes BT_MSGTEXT by type. The only reason for that exclusion is probably that the dedicated pass already covers the block. Keeping both paths means two places to maintain for one block.

I'll delete the pMessage block and its sheet loop, and drop the `type.nType != BT_MSGTEXT` condition, so the block goes into the blocks vector with the rest. The rest of the popup test stays as it is: the analog popup and the simulation bar check. I still need to confirm that the sweep opens each collected block's sheet in simulation and checks every tab, the way the dedicated pass did. Otherwise the message text pages would lose coverage. Reference images named "simulated message text tab" will probably need removing or regenerating under the sweep's naming. This matches the other test consolidations going in alongside, such as merging the comparator OK and Apply tests and the caption sweeps.